This test file, and several other sources, no longer match the project's formatter settings. Some calls are wrapped earlier than the configured line width requires. Some streamed assertion messages are aligned in a way the formatter would redo. Elsewhere, lines run past the limit or pack several statements onto one line. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in unrelated whitespace churn. The wanted outcome is code exactly as the formatter would leave it, with no change in behaviour and every existing test still passing unchanged.

Several statements in this test file are laid out differently from what the formatter produces. In `MakeKnownLog`, the `std::snprintf` call for the four-value line breaks after `raw.azimuthCounts`, though `raw.altitudeCounts` also fits on the first line. The `ASSERT_EQ` on `readLogFile(...).status` against `TReadResult::Ok` is split over two lines where one would do, with `<< c.name` still following on its own line. In the extremes check, the two `::testing::AssertionFailure()` chains hang their `<<` operands aligned far to the right, after the opening call.

The cause is a mismatch between the formatter's current settings and how the code was last formatted. The neighbouring files show the same pattern in both directions. Some long lines, such as the `chosen.reserve(...)` call and the `memcmp` comparison in a store test, now need wrapping. Short one-line function bodies, such as the iterator's `operator++` and `operator+=`, are expanded into braces on separate lines. So this is not about taste in one file. The tree just needs to be brought into line with the settings as they stand.

I let the formatter decide every layout rather than adjusting lines by hand. Hand edits would drift again the next time anyone runs it. The one judgment call is the two `AssertionFailure()` chains. The formatter breaks right after the call and indents each `<<` continuation under the `return`. That reads at least as well as the old right-hand alignment, and it keeps each message readable. I accept that layout rather than reshaping the messages, say by building them in a local stream, which would be a code change and not a formatting one.

The main risk is changing meaning by accident. The edits must be whitespace and line breaks only. The format strings, the argument order passed to `snprintf`, the operands streamed into each failure message, and the `memcmp` sizes must all stay identical. Token order has to be preserved exactly. That is what the formatter guarantees, but I should still check that none of the streamed text such as ": positions ", " against " and ": folded ends " is touched.

Nothing beyond formatting needs to change here. The other affected sources get the same treatment, so the whole tree is consistent at once. To pin this down, I build and run the existing test suite and expect every test to pass unchanged, since no assertion or helper alters its logic. A formatter check in dry-run mode over these files should then report nothing to change. That shows the tree now matches the settings and will not produce churn on the next edit.